The exported entry points that the host calls, ComServerAttach and ComServerCreateObject, let C++ exceptions escape across the extern "C" boundary into the host. A failing install or object creation should instead show up as a plain failure: a -1 return from attach, or no object from create.

Right now ComServerAttach only guards against a null host. After that it calls InstallOs, InstallClassRegistry, MessageLoop::Install and InstallModalDriver, and it builds a static ScopedProcessState, all with no protection. ComServerCreateObject assigns the result of CreateKovelinObject directly into *out. If any of these throws, the exception unwinds through an extern "C" function into host code that cannot catch it, which probably ends in std::terminate. The host already has failure channels it understands. Attach returns -1 for a null host, and create can leave the pointer empty. So I'll wrap each body in a try with catch(...) and map any exception onto those channels. I'm not adding logging here. Elsewhere, in CreateTimerTerminate, a function-try-block calls LogAtBoundary, and that is a pattern this does not mirror.

There are some edge cases. If the static ScopedProcessState constructor throws, the static stays uninitialised and will be constructed again on the next call. The earlier installs may already have run by then, so a retried attach must tolerate being installed twice, and that still needs a look. In create, out->reset() clears any value the caller left in *out. Tests should force each step to throw and then check that attach returns -1, that create leaves *out empty, and that nothing propagates.